The analysis window's header mixes naming styles. Some members use snake_case (date_changed, data_area, child_panels, activated_before, sections), and some methods start with an uppercase letter (Activated, EnableFrameCommands, ShowSketch, ClearChangeMarks). Newer members such as setSections and fitDataArea already use camelCase. The goal is to bring the names that are not tied to widget or event-handler conventions into line with the project's camelCase style, with private data members marked by a trailing underscore. This makes the class easier to read and keeps it consistent with the renames happening elsewhere in the code, such as the platform headers.

Right now this header declares the analysis window base class with three naming schemes. Widget pointers and handlers named after the original form controls stay as they are: sbox_data, panel_title, btn_hideClick, FormActivate, M_AutoClick. The other helpers and state are a mix. The change-tracking bytes include date_changed next to design_changed. Data pointers are data_area and child_panels. Methods are Activated, EnableFrameCommands, ShowSketch and ClearChangeMarks. The private fields are activated_before and sections. My plan is to rename only the names that are not control names or Click handlers. I'm leaving the control-style names (sbox_data, btn_hide, MMenu and the rest) untouched, because they probably mirror object names used for lookup and in tests. That includes design_changed and auto_mode: I rename date_changed but keep auto_mode, which the tests read directly.

The new names are dateChanged, dataArea, childPanels, activated, enableFrameCommands, showSketch and clearChangeMarks. The private members become activatedBefore_ and sections_. The trailing underscore also clears up a real ambiguity: the sections field shares its name with the setSections parameter. Public members get plain camelCase because subclasses such as TChiForm and the tests access them. Every use has to follow. The buildCaseArea code and the subclass builders that parent group boxes on data_area need updating, as do the status bar loop over child_panels, the overrides or callers of Activated and ClearChangeMarks, and any signal connections that point at Activated. data_area also appears as an object name passed to setObjectName. I'll update that string to "dataArea" for consistency, but I still need to check whether any test or stylesheet looks it up by name.

This is purely a rename, so behaviour should not change. The existing tests only need their member accesses updated, and they should pass as they are. The thing I most want the tests to confirm is that the window still lays out its case area, still shows both status panels with their texts, and still clears the change marks after save and open.